When the window is launched from the desktop's application menu, it has no sensible folder to work in. PRJ.cfg, work/ and temp/, and a project's files until one is loaded, land wherever the launcher happened to start it, often right in the home folder. A window started from the menu should instead work in a folder of its own, "PWX36 Projects" inside the user's documents folder as named in user-dirs.dirs, and that folder should be made when it is missing. The home folder should stay clean. A window started from a terminal should keep working in the terminal's folder, as it does now.

Today the window treats its current directory as the start folder and creates work/ and temp/ there. A desktop launcher usually starts programs in the home folder, so a menu launch scatters these into $HOME. The launcher and a terminal look the same to the program, so I have it take an explicit option, --from-desktop, that the desktop entry passes. Guessing from the working directory or from environment variables would be fragile. The folder logic goes into a function, PrepareDesktopStartFolder, which takes the documents folder and the home folder. It returns "PWX36 Projects" under documents, or under home when there is no documents folder or it does not exist. It makes the folder when missing, returns the path without a final separator, and raises "Cannot create folder ..." when the folder cannot be made or when neither input folder is known. The startup code and the desktop entry probably both need adjusting to use it, and I still need to check where the working folder is chosen.

The documents folder should come from user-dirs.dirs, which is where the localized name lives. A German setup uses "Dokumente", not "Documents", so hardcoding the name would be wrong. I'm not yet sure whether the lookup reads the file directly or goes through a Qt standard path. The test sets XDG_CONFIG_HOME explicitly so that either route finds the fake config.

The test runs the real program offscreen against a temporary HOME that contains a Dokumente folder and .config/user-dirs.dirs pointing at $HOME/Dokumente. It has two rows: with --from-desktop it expects "Dokumente/PWX36 Projects", and without the option it expects ".". It waits up to 60 seconds for temp/ to appear, which marks the end of start-up, kills the process, and checks that work/ exists as well. For the desktop row it also requires that the home folder holds nothing but Dokumente, which pins down the cleanliness of $HOME. Hidden entries do not count here, since entryList is called without a hidden filter. I should double-check that .config is excluded because it is hidden, and not by accident.